The journal's tests check its state logic and its progress labels, but never what a frame actually draws. The zero-goal case only opens the window and draws it, so it proves nothing beyond "no crash". A regression in how entries are marked or coloured, or in how the progress bar is assembled from skin pieces, would pass unnoticed.

I want tests that pin down, for each entry state, which mark stands beside the entry and which text colour it gets. I also want a test that fixes the exact pieces of the progress bar for full, partial, empty and zero-goal progress.

Today the journal fixture starts the core and installs the recording driver, and that is all. `ProgressLabels` checks `ProgressText` and `ProgressFill` for a few counts and goals. It then builds a topic with two zero-goal entries, calls `Open()->Draw()`, and asserts nothing about the output. To check what gets drawn, the fixture needs two things. First, a real font, because entry texts are laid out by glyph widths and every position below depends on that layout. I'll copy `Veltor.font` from `VELTOR_SAMPLE_DATA` and call `core->render->LoadFonts()`. Second, a skin image in slot 1, so the recording driver logs skin draws as `img:1` and I can tell them apart from glyph draws. I'll add a small `Frame` helper that clears the log, draws the journal once, and returns exactly that frame's calls.

For the marks, the rules I want to fix are these. The last entry of an unfinished topic gets the "current" mark unless it is in state 2. Other visible entries get the plain mark. Completed entries (state 3 and state 4) and greyed ones (state 6) get none. A finished topic with state 5 shows plain marks throughout. Marks stand at x0 − 22, where x0 is `journal->x + 313`. So I can pick out mark draws by their x prefix and compare only the source corner and size that follow: 65,236 for current, 79,236 for plain, both 14×14. Matching the whole frame instead would tie the test to every glyph. Filtering by the mark column keeps it focused and still catches wrong, missing or extra marks.

Colours are checked by presence in the log. 0xB4FFC060 should appear exactly when the last entry is completed, in the "completed" and "finished completed" cases. 0xA0E0E0E0 should appear only in the "greyed" case. Asserting both colours in every case also proves that neither one leaks into the others.

The bar is the bigger part. It is 270 pixels wide with 4-pixel caps on each side, and the caps are split into 4, 9 and 4 pixel slices. Bands of height 4 run along the top and bottom of the track. The filled part is a tiled draw from 228,191 over the first `fill` pixels. The empty part is a tiled draw from 101,142 over the rest. The bar's top is y + 104 plus two 12-pixel text lines plus 2. I'll take every `img:1` `DrawImagePart*` call whose origin falls in the box from left − 4 to left + 270 and from top to top + 13, and compare that list, in order, with the expected pieces. The label's glyphs come from the font image, so the `img:1` filter already drops them, and the box keeps the entry marks out.

The edge cases are fill 0, where no filled piece should appear, and fill 270, where no empty piece should appear. I'll cover 2 of 3 (180 pixels), 3 of 3 (270), 0 of 5 (0) and 0 of 0 (0). The last one is the old smoke case, which now has real expectations, so the bare draw in `ProgressLabels` goes away.

The tests need `core.h` and `render.h` for the font and image setup, `cstdio` for `sscanf`, and probably `support/packbytes.h` for the data-file copy. Each case removes its window with `core->RemoveWindow` so that windows opened in later cases start clean.